A model can now be set to run on the implicit solver instead of the classic explicit engine. The model file format does not record this choice, though. When such a model is saved and opened again, it quietly goes back to the classic engine. With fast chemistry, the classic engine can take hours.

The file should record the solver for models that use the implicit one. Files for classic models must stay byte-for-byte as they are. Older readers must still open the new files. An unknown solver name should fail with a clear, line-numbered error.

The writer emits the species, couples, pilot and homogeneous reaction sections and nothing about the solver. The reader starts from a copy of the target model, so the solver field just carries over from whatever model was loaded before. That is wrong in both directions. An implicit model saved to disk reloads as classic. A classic file read into an implicit model stays implicit.

I'll add a "Solver:" header followed by one line holding the name. It goes after every other section and is written only when the model's solver is Implicit. That keeps classic output identical. An older reader that scans by section headers should probably skip the two unknown lines, though I should check how it treats them. Before the loop, the reader sets the solver to Classic, so a file without the section always means classic, whatever the previous model was. In the section I accept both "implicit" and "classic". Any other name throws EConvertError, and the message needs the line number. LineCursor::where() is private right now, so I'll move it into the public part so the reader can prefix "Line N: " to its own message.

The test should pin down several things. A classic model's file contains no "Solver:". The implicit file is exactly the classic file plus "Solver:\r\nimplicit\r\n". Reading it back gives Implicit with the reactions unchanged. Reading the classic file into that same model resets it to Classic. A bogus name such as "magic" fails with "Line N: the solver is classic or implicit, not 'magic'", where N points at the name line. The UI save/recall path should keep the choice too, which probably wants its own test.